Several fault tests for the counter's CGI and FastCGI runs guess at timing with fixed sleeps: 300 ms for visits to queue behind a held lock, 2 ms before killing the first waiter, 200 ms for a worker to pick up a request. On a slow or loaded machine these guesses fail or prove nothing. Some behaviour cannot be tested at all yet: whether the count is stored and unlocked before a long answer blocks on a client that is not reading, or deadlines inside a worker that would need real waiting. The test helpers should offer waits for observable states, so these tests are deterministic.

Today the helper header lets a test run a program as CGI or through a FastCGI client and worker, and hold an fcntl lock with HeldLock. It has nothing to tell when other processes are actually waiting for that lock, or when a worker has read the records sent so far. Only waitForAnswerToStart exists, and it needs the worker to already be answering. So the tests sleep and hope. The cause is missing observation points, not slow code.

For lock waiters I plan to read /proc/locks. locksOnFile counts fcntl locks listed on a path, either held or waited for. waitForLockWaiters polls until the expected number of waiters appears and throws after kTimeoutSeconds, like the other waits. For the worker I want waitUntilTaken. It sends FCGI_GET_VALUES and waits for the result. Records on one connection are read in order, so once that result comes back the worker has taken everything sent before it. readAnswer must then skip that management record, or it will be counted as output. I also add hasReceived so a test can check, without blocking, that no answer has begun.

To test the unlock-before-output case, CgiRequest gets a whileOutputWaits callback. When it is set, standard output becomes a pipe that is read only after the callback runs. runCgi waits until the child sleeps in pipe_write, as its /proc wchan shows, and then calls the callback with workingDirectory. That works better than a timer because it shows the child is truly blocked. The answer has to be larger than the program's own buffer plus the pipe, or the child never blocks. The wait must throw if the child never gets there. I need to check that outPipe handling in runCgi still works when diskFull is also set.

For deadlines I do not want real sleeps either. Options gains a handler that a forked copy of the test serves instead of the program. Its clock lives in shared anonymous memory, and advanceTestClock moves it forward. Tests should pin three things: visits are queued before the lock is released, a request taken before SIGTERM is still answered, and the count reads 42 with no lock held while output waits.